Text that comes from users or the file system, such as tag names, folder names, entity titles and paths, can be read by Qt labels, tooltips and alerts as rich-text markup. A name containing angle brackets or HTML-like tags then renders wrongly or vanishes. Such text should always appear exactly as written.

In CreateTagViewController, messageLabel_ is a plain QLabel, and showMessage hands it the text through setText. QLabel's default format is Qt::AutoText, so a message that looks like HTML is rendered as markup. The message can quote a user's tag name, so a name like "<b>x" would be styled or lost. The same problem exists for tag titles in the management cell, the location label in permissions, the Xcode subtitle, and tooltips. I could set Qt::PlainText on each label, but that is easy to forget at the next new label. So I'm adding one shared header, app/ui/plain_text.h, with plainTextLabel, setPlainText and plainToolTip, and using them at each site.

The alert needs its own fix. setTextFormat on QMessageBox reaches only the main text, so the informative label has to be found by its object name and set to plain text separately. A test should check that a message containing "<b>" shows up literally as the label's text and that the label's format stays Qt::PlainText.